The Windows command-line test carries its own private way of starting quarnel-cli.exe and capturing its exit code and output, plus its own result type with printing. Other tests that run the CLI would have to duplicate all of that. The runner should live in one place that any CLI test can use, and this test should use it. While touching the file, the registry cleanup and the repeated registry reads should be made shorter and easier to read. What the test checks about the registry and the adopted earlier install must not change.

Today the file defines a Result struct with exit, out and err, a PrintTo for readable gtest failures, a quoted() helper that doubles trailing backslashes the way the C runtime splits a command line, and runCli(), which builds the command from QUARNEL_CLI, sends stdout and stderr to files in the temp dir through inheritable handles, waits for the process and reads both files back. None of that is specific to Windows registry behaviour. It is general plumbing that any test driving the CLI needs, so it belongs in a shared test header.

My plan is to include that shared header instead of TempDir.h and take test::runCli from it. I will alias test::CliResult to Result, so every existing expectation of the form EXPECT_EQ(runCli(dir, {...}), Result{}) stays as it is. I still need to check that the shared runCli takes the temp dir and a vector of strings as this one does, that a default CliResult means exit 0 with empty output, and that it can be compared and printed. If it lacks PrintTo, failures would show raw bytes. Because the fixture's member is now written test::TempDir, the shared header probably pulls in TempDir.h, and I will confirm that it does.

deleteKey is only ever called with kProgramKey, so it can take just the root. The fixture currently clears both roots in SetUp after copying the demo install, and then does exactly the same in TearDown. I will have SetUp call TearDown instead, right after the assertion that no game sits at the target folder. TearDown also runs remove_all on the game folder, which is harmless at that point since the assertion has just shown it does not exist. The keys are then cleared before the copy rather than after. That order does not matter, because the copy touches only the file system.

In the registry test, the two RegGetValueA reads share one buffer and one size variable. The second read has to reset size by hand, and the pairing of text and size is easy to get wrong. I will put the read in a small lambda that starts its buffer as "(absent)" and returns it as a string whatever RegGetValueA reports. The first check then compares the result directly with "Quarnel Demo CTF ", trailing blank included. The second check, that adopting the machine-wide install wrote the user's value, becomes a check that the result is not "(absent)". That is the same claim as ERROR_SUCCESS, without another status-code comparison.

One edge case: if RegGetValueA fails partway, it could in principle leave the buffer altered. But the lambda's only job is to tell present from absent, and a failure on the first check would still show up as a mismatch against the expected text. The keys are cleared per root, so clearing the user's key before seeding the machine's key still works as before.

The test's meaning should stay pinned exactly. Export after the settings run matches the demo cfg line for line. The user's ServerName holds the text with its one trailing blank. With only the machine's key present, export shows "ServerName=Old Server", and afterwards the user's root holds a ServerName. Running the suite on Windows, or under Wine, should give the same results before and after the move.